Several places hand-roll the same little-endian byte packing and BMP header layout: the demo image encoder, the screenshot writer, and the test helpers that build BMP and WAVE fixtures. Each has its own put-bytes routine, its own row-padding formula and its own copy of the header field order. That means drift between writers and the fixtures meant to check them. The test BMP builder should produce its files through the same header-writing code the production writers use, while emitting exactly the bytes it does today so existing tests keep their meaning.

Today the test-support BMP builder has a private `PutLe` that appends an arbitrary number of little-endian bytes to a string. `BmpInfo` uses it to write the 40-byte info header field by field: size, width, height, planes of 1, bpp, compression, image size, 2834 twice, colours used, and a zero for colours important. It then writes the three masks, resizes to `header_size` when that exceeds 40 or truncates back to 40 when compression is not 3, and finally appends the palette. `MakeBmp` writes "BM", the total size, four zero bytes and the pixel offset by hand, and `BmpStride` carries its own copy of the 4-byte row-padding formula.

The platform layer is gaining shared BMP helpers: a row-bytes function, file and info header appenders driven by a `BmpInfoHeader` struct, the header size constants, and `AppendLe32`. The demo encoder and screenshot writer are moving onto them. I want the fixture builder on the same code so a field-order mistake cannot hide in one place and be "confirmed" by the other. I keep the mask loop, the resize logic and the palette loop as they are. Those encode deliberately odd layouts, such as masks after a 40-byte header or oversized headers, which a production writer has no reason to model. I only route their byte output through `AppendLe32`.

The helpers have to accept `std::string` as well as the byte vectors the encoders use, so they are probably templated on the container. I need to confirm that. I also have to check that `BmpInfoHeader` defaults planes to 1 and colours important to 0, because I no longer set them here. Width and height were cast to `uint32_t` before. If the struct stores them signed and writes two's complement, negative heights for top-down fixtures come out as the same bytes, but I should verify that. `BmpStride` now casts the unsigned row-bytes result back to `int`. For non-negative widths the value is unchanged. A fixture with a negative width would now get a different stride, so I should look for any that exist.

With the header constants moving out of the demo encoder, whatever still refers to the demo's copies needs a look. The pixel offset here becomes `kBmpFileHeaderBytes` plus the info size instead of a literal 14.

A test should pin byte-for-byte equality of `MakeBmp` output against known files for these cases:
- a plain 40-byte 24-bit image
- bitfields with masks after a 40-byte header
- an oversized header such as 108 bytes
- a paletted image
- a negative height

The screenshot writer's header should still put pixels at offset 58.